The long-run tests only check what a single Ctrl-C does: the program stops drawing samples, prints how many the CSV holds, and exits. Nothing checks the second Ctrl-C. After the first one, the program can still be stuck finishing its work, for example saving its picture into a pipe that nobody reads. In that state a second Ctrl-C should end it at once, killed by the signal rather than by exiting normally. Without a test, this escape hatch could break without anyone noticing, and users would be left with a program they cannot stop.

Today, InterruptAfterASecondAndAHalf does everything in one call. It forks the program with standard output in a temporary file and standard error in a file or on a pseudo-terminal. It polls CatchesSigint up to 1000 times at 10ms, sleeps 1500ms, and sends exactly one SIGINT. It then waits through WaitForExit with a 60s limit and returns the status, output and error text in a TInterruptedRun. A test gets no chance to act between the first signal and the end of the run. It cannot read standard error mid-run, and it cannot send a second signal. So the case I care about cannot be written on top of it.

I could add more parameters to that function, such as a second-signal flag or a delay. But the new test needs real steps in between: interrupt, wait until the "interrupted" line appears, interrupt again, then check how the process died. So I'm turning the helper into a small TProgram class. The constructor launches the program and waits until it has taken over SIGINT, polling up to 3000 times at 10ms. Interrupt sends SIGINT. Wait(Limit) replaces WaitForExit. Out and Err read what has been written so far. The destructor kills the child with SIGKILL if it has not been reaped, closes the terminal and removes the temporary files. This also covers a failed ASSERT that returns early in the middle of a test, which would otherwise leave a program running.

WaitForExit only reported whether a signal ended the process. That is not enough here, because Wait also returns -1 when it gives up and kills the process. So Wait records the terminating signal number, and Signal() exposes it. The test can then demand SIGINT specifically, not just "some signal". Err reads the file directly in File mode. In Terminal mode it reads the pty master, and that is only meaningful once the program has ended, so I'll say so in a comment. The existing first-Ctrl-C test becomes a sequence: construct, sleep 1500ms, Interrupt, Wait(60s), then read Out and Err. Its assertions stay as they are.

For the new test I need the program to hang on purpose after the first Ctrl-C. A FIFO passed to --png does that: nobody opens the read end, so the program blocks when it tries to save the picture. That needs mkfifo, hence the sys/stat.h include. The run uses --coupling 0, --observations 10 and a huge --samples count. I'll sleep 300ms so that some samples exist and the save is actually attempted. I'll use TErr::File, so that standard error can be read while the program is still alive.

The test should pin down three things. After the first Interrupt, standard error gains a line within the polling window, and that line starts with "zorbat: interrupted". After the second Interrupt, Wait(30s) returns -1. Signal() is SIGINT, which proves the default action ended the program and not my SIGKILL fallback. That check leans on the catcher letting the second SIGINT take its default action, which the comment on the neighbouring test states. How that is wired in the catcher itself still needs a look.

On cleanup, the FIFO name includes the pid. I remove any stale FIFO before calling mkfifo. TProgram lives in an inner scope, so the process is dead before I remove the FIFO. The temporary file base also gets a pid-tagged "zorbat-longrun-" name, so parallel test processes don't collide.